When a sale is paid through the payment dialog, the printed receipt should show the paid and change amounts as they stand in the session, not reformatted a second time on the way in. Tests also need a reliable way to find the sale group's stacked panel by name.

Right now printReceipt copies m_ctx.session.PaidAmount and ChangeAmount into the receipt data through FormatNumber when paidThroughDialog is set. The discount and other fields go in as they are. My reading is that the session amounts are probably already in the form the receipt wants, or the receipt data now does its own formatting. Either way, passing them through FormatNumber here reformats them in this one path, so the printed paid and change amounts may not match what the dialog held. The fix is to assign the session values directly so that formatting happens in one place. I still need to check the field types in the receipt data and on the session so the assignment compiles and nothing gets formatted twice. A test should print after a dialog payment and compare the paid and change text on the receipt with the session values.

Separately, m_saleStack is an unnamed QStackedWidget. A test can't find it with findChild to check whether the fields page or the note panel is showing. Setting the object name "saleStack" lets tests find it by name without exposing a new accessor, and it leaves the layout and behaviour as they are.